Curve instruments can only be plain market quotes today. A deposit, FRA, OIS or swap always runs from spot for a tenor, and a quote has no size. That means a real position cannot be described or valued, such as a swap of −5m maturing on a fixed date or a deposit starting on a given date.

I want each instrument to carry a signed `notional` and optional `effective` and `maturity` dates. `effective` may also be a forward tenor such as '1Y'. Futures and bond quotes fix their own dates, so they should accept a notional only. Invalid or contradictory combinations should fail with clear messages, and each instrument's printed form should show the trade fields so it reads back correctly.

Right now each `check` looks only at the quote: a required tenor, a rate and the rate terms. `describe` prints that tenor as a quoted string, because `Deposit`, `Fra`, `Ois` and `Swap` all hold a plain `dates::Tenor`. The header is gaining a `Trade` struct with a notional, an `effective` variant (none, a serial, or a forward tenor) and an optional `maturity`. The tenors that a maturity can replace become optional. This file has to validate and print those new shapes.

I'll add one `check_trade` that every instrument shares. It requires a finite notional; the notional is signed, so negative values are allowed. An effective given as a forward tenor must have a positive count. A serial effective must come strictly before a maturity when both are given. That comparison uses the raw dates, before any business-day adjustment. The pricing side's `start_of` and `end_of` roll the dates later and refuse starts before the reference date, so seasoned trades are caught there, not here.

The tenor and the maturity that stands for it need an "exactly one" rule, with separate messages for both and for neither. I'll write a small `check_one_of` helper instead of repeating that logic in five places. I considered letting a maturity override a tenor when both are given, but silent precedence would hide user mistakes.

The FRA needs care. Its `start` pairs with a serial effective and its `end` pairs with maturity. A forward tenor as effective is meant to be stored in `start` by the constructor, so if one reaches `check` I reject it outright. That way `Fra` has only one way to say "forward from spot". The existing negative-start, `check_tenor` and ordering checks then run only when the tenors are present.

`Future` and `BondQuote` get their dates from the contract or the bond. For these, `check_notional_only` refuses any effective or maturity, with a message pointing to the right place: the future's `start`, its tenor, or the bond's own settlement.

For `describe`, a missing tenor prints as `None`. An `Options::trade` method appends `notional=` only when it is not 1.0, followed by `effective=` (an ISO date or tenor text) and `maturity=`. A plain quote therefore prints exactly as before. `BondQuote` now passes its options text through as well. I'm also adding `trade_of` so callers can get at the trade on any instrument in the variant. It needs a declaration in the header.

Elsewhere, the bindings need the new keywords and the `EffectiveArg` parsing. Pricing needs to use `start_of` and `end_of`. Anything that still dereferences `tenor` directly has to be checked for the optional, including layouts and equality or memo code.

Tests should pin down several things:
- Each both/neither message for deposit, OIS, swap and both FRA pairs.
- A non-finite notional being rejected.
- A zero or negative forward effective being rejected.
- An effective on or after maturity being rejected.
- A FRA given a tenor effective being refused.
- Futures and bond quotes refusing effective and maturity.
- `describe` output for plain quotes staying unchanged, and maturity-only instruments showing `None` plus the trade fields so they read back correctly.